The spell checker only offers American English, and learners who write British English get "colour" and similar words flagged as errors. The editor should let them choose American or British English, keep that choice for the next start, and use the right encoding from the British affix file.

At present the engine has one fixed program dictionary, the en_US base under ./spell/dict. The editor needs a base for whichever language the learner picks. So I am replacing that single constant with American and British language codes and a static programDictionary(language) that builds the path. Any language other than British falls back to American, so an unknown or empty saved setting still gives the default pair. Every caller of the old ProgramDictionary constant, probably in the checker edit and the check dialog, still needs a look so that it passes the chosen language instead.

There is a second problem. declaredEncoding stops reading at the first empty line. Real dictionaries, and probably the en_GB one, put comment blocks and blank lines before the SET line. In that case we fall back to ISO8859-1 and garble UTF-8 words. Reading the whole file until the first SET match fixes it. A test should check that the chosen dictionary is remembered and that both the underlining and the document check use it, for example "colour" against "color".